The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, many lines run much wider than the rest of the code, and short one-statement loops and ifs are spread over several lines. This makes diffs noisy and the code harder to read side by side. I want the whole tree (headers, the zip reader and decoder tests, the hostile-archive tests) brought to a single consistent style: opening braces on the same line, a narrower line width, and compact short statements. The behaviour must stay exactly the same.

Right now every function and TEST in this file opens its body on a separate line after the signature, Allman style. Several calls run well past what the rest of the code keeps to. Examples are the `decodeOnly` call with the password designated initializer and the run of `EXPECT_EQ(decodeOnly(...).result.status, DecodeStatus::...)` checks in the damaged-data test. The `for` loop in `sample()` also splits a one-statement body over two lines. The header next door has the same problems: `DecodeStatus` is one long line, and `passwordMatches` and `EntryDecoder::decode` have signatures that overflow. Nothing is wrong functionally. The cost is readability and churn, because any edit near a long line tends to reflow it by hand in its own way.

I'd rather not hand-edit toward a style. That just produces a third layout. The sensible approach is to settle the rules in the project's formatter settings and run the formatter over every file, probably in one sweep. The rules are: attach braces to the signature, use a narrower column limit, and allow short if and loop bodies on one line. That way the result can be reproduced, and later edits stay consistent without anyone thinking about it. Reformatting only the files someone happens to touch would leave the tree mixed for a long time.

The change has to be purely mechanical. No identifier, literal, designated initializer, expected status or comment text may change, only whitespace and line breaks. In this file that means the `decodeOnly` helper, `sample()`, and the five EntryDecoder tests keep their exact assertions. That includes the one-in-256 comment about the password check and the note that the caller decides what to keep on a CRC mismatch.

A few spots need a look after formatting, because the formatter's choices there are a little ugly. Aligned trailing comments in `DecodeResult` lose their column alignment and end up one space after the code. The chained `.decode(...).status` call with a lambda in the reader tests turns into a stepped layout. In the hostile-archive tests, the trailing comment after `EXPECT_EQ(unz.run(...), 3)` gets pushed onto the wrapped argument line. These are all still correct and readable, so I'll accept them rather than add formatter-off markers, which would defeat the point of a uniform style. Enumerators now go one per line, which is fine and makes future additions clean diffs.

Since other files change in the same sweep, I should make sure the formatter touches only source and test files, not generated files or third-party code, if any exist in the tree. That still needs a check. Any CI lint step or editor settings that assume the old style should be updated to match, so the two don't fight.

For verification, the existing tests are the guard. The entry decoder, zip reader and hostile-archive suites should build and pass unchanged, because no logic moved. I'll also run the formatter a second time and confirm it produces no further edits. That proves the layout is stable and that a format check could be enforced later.